Only the toolbar tests notice when a test leaves an application bar registered at the top of the screen. Any other test that docks the window, or that ends with the window still docked, can leave the shell holding a bar, and every later test then runs on a shifted work area. That failure shows up far from its cause. Every test using the shared window fixture should fail at its end if a bar is still held. The window's state text, which tests compare against, should also say whether a bar is held, so no test needs its own check.

At present the shared fixture's `state()` describes the window's rectangle, menu marks and settings, and stops there. The toolbar test class adds its own layer on top. It has a static `barHeld()` that registers a throwaway popup as a top appbar, queries its position, removes it, and reports whether the shell offered a rectangle whose top is greater than zero. It also has a `now()` that appends " held" to `state()`, and a `TearDown` that calls the base and then expects no bar. So only toolbar tests catch a leaked bar, and they must remember to call `now()` rather than `state()`.

I want the probe to live in the fixture's source, next to `endShownMenu` in the unnamed namespace. `state()` will append " held" itself, and `VistrelTest::TearDown` will call `destroy()`, then `tearDownProgramState()`, then expect `barHeld()` false. Checking after destruction matters: a docked window should remove its bar when it goes, so a bar still held at that point is a real leak and not the live window's own bar. Folding the check into `state()` instead of keeping a separate helper means existing expectations in every test file will now spot a held bar. The toolbar tests then switch from `now()` to `state()`, and their explicit `EXPECT_TRUE(barHeld())` after the taskbar-created message becomes a comparison of the full state. `destroy()` leaves this file; its new home, probably the header, still needs a look, and so does whether `afterCommand` moves into the shared fixture, since toolbar tests keep calling it.

One edge case is that `barHeld()` creates a window and touches the shell on every `state()` call. It has to clean up its probe each time, or it becomes the leak it is meant to find. Because `TearDown` now destroys the window, a main-window test that ends with Exit and checks `IsWindow` adds little and can go. The compact rewrite of `endShownMenu` is only reformatting. Tests should pin a docked state reading "shown" plus the docked description, and an end-of-test failure whenever a bar survives.